Integer sliders in the form windows misbehave on wide ranges. A signed char slider from -100 to 100 draws at the wrong place and writes wrong values when dragged. Wide int or 64-bit ranges, such as -2,000,000,000 to 2,000,000,000 or the full unsigned 64-bit span, do the same. A variable outside its range can also give a slider position off the scale. Every integer type, from char to unsigned long long, should map its whole range exactly onto the slider and back, the same way floats already do.

positionOnScale and valueOnScale handle types in three ways. Floating point is computed directly and clamped. Types of one or two bytes take their differences, cast those back to T, and widen the result to int. Wider types work in their own unsigned width. The cast back to T is already wrong for signed char: 100 minus -100 is 200, which does not fit, so the range wraps to a negative number. The unsigned path wraps whenever the difference or the product with the scale exceeds 32 or 64 bits, which happens for a signed int from -2e9 to 2e9 or for unsigned 64-bit from 0 to ~0. The result is then cut to its low 32 bits and never clamped, so an out-of-range variable gives a slider position outside the scale.

I want to stop juggling widths per type. With __int128, every difference between two values of any of the ten types fits, and so does that difference times the scale. So I can add a Wide alias, convert minimum, maximum and value into it, and do plain signed arithmetic. This replaces both the small-integer branch and the unsigned branch. I could instead keep the unsigned trick and split the arithmetic into high and low parts, but that is harder to read and to get right, and the compilers the project targets probably support __int128 anyway.

On the way to the scale, I return 0 when the range is not positive, which covers an empty or inverted range. I clamp the quotient to 0 and the scale, as the float path already does, so a variable outside its bounds still shows at an end. On the way back, minimum plus range times position over the scale stays between minimum and maximum for positions on the scale, so the cast to T is exact. Division truncates toward zero. Since the product is non-negative for any valid range, that is a floor, and I need it to match the expected values.

The tests should open one slider per type and check three things: the position shown for the starting value, that opening the form leaves the variable alone, and the value written after setValue. For signed char, -100..100 at 50 should sit at 750, and moving it to 333 should write -34. I also want cases for int from -2e9 to 2e9 and for unsigned long long up to ~0, plus a float variable outside its range landing on the end of the scale.